When a points-fusion job is given up because its home is gone, the dense depth stage keeps working as if nothing changed. It accepts new frames, matches the stereo pairs still waiting in its pool, and on shutdown warns about the frame left without a partner. That wastes GPU and CPU time on output nobody will use, and it writes misleading warnings into the log. Once the job is given up, the stage should take no new frame and match no waiting pair. It should stay silent about the leftovers, while a pair already mid-match ends normally.

Today DenseDepth knows nothing about the job around it. AddFrame returns early only on a null frame. processFrame always runs the engine on a record and its partners. The destructor resets the pool, which runs every queued pair and joins the workers, and then walks frameWindow_ to warn about the frame that never got a partner. The owning chain can tell that the work is given up, since Node::givenUp checks the go-on check with check(false). That knowledge never reaches the stages it built.

I want each constructor to take an optional predicate, std::function<bool()> givenUp, defaulting to empty, and store it as a const member. A private givenUp() then treats an empty function as "never given up", so existing callers and tests keep their behaviour. I'd rather not hand the stage a zel::Node pointer. DenseDepth is a standalone compute class, and a plain predicate keeps it testable with an atomic flag. FrameHandler already builds one lambda from goOnCheck() and can share it with Cleaner, Pruner and DenseDepth.

I check the predicate in three places. AddFrame drops the incoming frame. processFrame returns nullptr before timing or matching, so queued pairs drain without touching the engine, and their published futures resolve empty. The destructor returns before the warning loop, but only after pool_.reset(), because the workers still have to finish and join. A pair the engine is already working on is not interrupted; it completes and reports normally. The predicate is called from worker threads, so it must be thread-safe. The chain's check probably is, but that needs a look. Pruner gets the same optional argument and drops records in process, so nothing half-finished flows downstream.

The test should pin down the ordering with one worker thread and a gated engine. Feed four frames and wait until the engine holds the first pair. Flip the flag, add a fifth frame, then release the engine. I expect three futures: the first true and the other two false. The engine should be entered exactly once, and no warning should be logged.